When a row operation's factor is exactly 1 or -1, the explanation still spells the 1 out. It reads "Subtract 1 × row 2 from row 3" or "Add 1 × row 2 to row 3", and a quotient by ±1 reads "Add row 3 divided by 1 to row 2". The LaTeX of the same step already leaves the 1 out, so the words and the formula disagree, and the wording is clumsy. A multiple of exactly 1 should read simply "Subtract row 2 from row 3" or "Add row 1 to row 2". Any other factor, including one only close to 1, should keep its number.

Today describeOperation writes a SubtractMultiple as "Subtract %1 × row %2 from row %3". For a negative factor it drops the sign and writes "Add … to …". An AddQuotient always becomes "Add row %1 divided by %2 to row %3", whatever the factor is. So a unit factor still shows up as "1 ×" or "divided by 1". The worked examples in the explained list, for instance "Subtract 1 × row 1 from row 3" in ExchangesFirstTwoRows, have that wording baked into their expected steps.

I want the text to follow the same rule as the LaTeX. The LaTeX leaves out exactly 1, so the description should drop it in exactly the same cases. I will not decide this by looking at the printed number. A float such as 1.0000000000000002 can print as "1", yet the LaTeX keeps its factor, and the words would then claim a plain row where the formula shows a multiple. So I branch on a flag of the written operation that says the factor is exactly one. I still need to check whether writtenOperation already sets such a flag for the LaTeX or whether it has to be added there. When the flag is set, a small helper returns one of two whole translatable sentences, "Add row %1 to row %2" or "Subtract row %1 from row %2". Whole sentences are easier for translators than an empty factor slot.

The signs differ between the two kinds. A SubtractMultiple with a negative unit factor adds the row, and a positive one subtracts it. An AddQuotient with a positive unit factor adds, and a negative one subtracts. Division stays as it is. The existing comment already notes that a division by -1 is named while a division by 1 is not.

The tests should pin down all four sign and kind combinations: SubtractMultiple with 1 and -1, and AddQuotient with 1 and -1. They should also cover 1.0000000000000002, which must keep "1 ×", and 1.5 as an ordinary factor. The expected explained steps change where they hit a unit factor: "Subtract row 2 from row 3", "Subtract row 1 from row 3" and "Add row 2 to row 3". The comment above the DescribeOperation test should also mention that a multiple of 1 is not written.